The test ANewSheetNeverTakesAnotherSheetsOrAnotherDaysNumber places gtest assertion macros directly under unbraced if statements. Those macros expand to their own if/else, which makes the code ambiguous to read and likely to draw a dangling-else warning. The test should be unambiguous and build cleanly, with its behaviour unchanged.

In this test, each case opens a job and checks the number shown in lbl_jaju_num. If c.shown is empty, it runs EXPECT_TRUE on optPass. If c.deleted is set, it runs ASSERT_TRUE on a DELETE of Q_CHOJUNGJONGTEST_RESULT. Both sit under bare ifs. gtest's EXPECT_ and ASSERT_ macros expand to if/else forms, so an unbraced outer if leaves a reader, and probably the compiler's dangling-else check or a lint, unsure which if an else belongs to. I think gtest's own guard makes today's code behave correctly. The problem is readability and warning noise, not a wrong result.

The fix is to give both conditionals braces. I keep the conditions and their order as they are. I don't turn them into unconditional assertions, because that would test something different. Nothing else in this file needs to change. Other unbraced ifs around gtest macros elsewhere in the suite still need a look. The test should pass exactly as before, with no new warning at these two places.